Error messages from this Windows file don't match those from the Windows host layer for the same failures. It keeps its own short copy of the system-error-to-errno mapping. So "already exists", "disk full" or "directory not empty" come out here as a generic I/O error. Errors should read the same everywhere.

Today LastErrorText passes GetLastError through a file-local ErrnoOf and hands the result to std::strerror. That local table knows only a few cases: missing file or path, invalid name or drive, access and sharing or lock violations, name too long, and out of memory. Everything else becomes EIO. The host layer had its own, larger copy, and it now calls a shared KitErrnoOf in the windows_text helpers. That shared table also maps exists, not-a-directory, not-empty, disk-full, invalid-parameter and file-too-large errors. So the two copies already disagree.

I'll drop the local table and call KitErrnoOf. windows_text.h is already included, so no include changes. One visible shift is that ERROR_INVALID_NAME and ERROR_BAD_PATHNAME now map to EINVAL instead of ENOENT, so messages for bad names will change wording. Any test that expects the old text needs a look. A test should check a couple of mapped codes and confirm that unknown ones still give EIO.